For UTF-8 files, sizing rows by display width is slow. Finding the widest row, or the first line that may not fit a given width, means measuring the characters of nearly every line. Bytes are a poor guide, because a UTF-8 line can have many more bytes than it has cells on screen. The file index should hold enough width information from the load that a viewer can skip whole regions with no wide lines and still get exactly the answer that checking every line would give.

Today FileLines indexes lines by byte offset only. It can answer nextLongerThan from the index without reading text, and it tracks longest in bytes. Callers that need cell width, such as a row-width calculation for UTF-8, must take every line that is longer in bytes than the target and run CellBound on it. For UTF-8 that is most lines, and it touches the whole mapped file again after the load has already streamed through it.

I will let Load take the TextEncoding, Shift-JIS by default so existing callers stay the same, and keep it in the index. For UTF-8, the Cutter will record, for each 64 KiB stretch of the file, the largest CellBound of the lines that start in that stretch. It measures while the bytes are still in cache. It skips any line whose byte count does not exceed the stretch's current maximum, since a line can have no more cells than bytes. nextWiderThan can then skip every stretch whose maximum is at most `cells` and check only the lines in the remaining stretches. I prefer per-stretch maxima to per-line widths because they cost a few bytes per 64 KiB instead of one entry per line.

There are edge cases to watch. A line is charged to the stretch where it starts, even when it runs across stretches or across the two threads' halves. That means merging the halves must combine their arrays, and a line split at the meeting point must still be measured. Invalid and cut-off sequences count however CellBound counts them. The test should compare nextWiderThan from every line against a line-by-line CellBound check, across several widths, on one thread and on two, with long lines at the middle and at the end of the file.